The vantor-cli tool has no way to run the station headless and watch it. Users running it without a window need a monitor mode that reports its state and errors in the user's language: a bad or missing mode, nothing to watch, waiting for calls, the next reading time, start, stop, route failures and the last event.

The header holds message IDs in the vantor::str namespace, grouped by feature into numeric ranges. Recent groups include the auto-read and watchdog texts around 31605..31608 and the mail/desktop alarm block 31540..31579. The new headless monitor in vantor-cli needs its own user-facing strings, so I reserve a fresh range, 31660..31699, for it. That keeps it clear of the existing blocks and leaves room to grow. I also add a blank line before the mail comment to match the spacing between groups.

The IDs are MonitorBadMode, MonitorNeedsMode, MonitorNothingToWatch, MonitorWaitingForCalls, MonitorNextReading, MonitorStopped, MonitorRouteFailed, MonitorStarted and MonitorLastEvent, numbered 31660 to 31668. Each one probably still needs matching text in the translation tables, and I need to check there first that none of 31660..31668 is already used. A test should confirm that every new ID resolves to non-empty text in each language, and that none of them collides with an existing ID.